If something throws while the updater's background thread reads the feed, the process ends in std::terminate instead of failing the check. Such failures should end the check cleanly, reach the Orvant updater's log, and be shown to the user. The default log should be vantrel's escaping log, not raw stderr.

Right now the worker thread in Updater::checkForUpdates calls fetch directly. Anything thrown there escapes the thread's outermost frame, which means std::terminate. On top of that, fetch's collect callback can hit bad_alloc inside a C callback that libcurl calls. I want to catch that inside the callback, note it, and rethrow only after libcurl returns. The worker then catches everything, records the reason, and hands it to the main thread. The updater's header gains an updaterThreadFailed hook on UpdaterDelegate, which is pure virtual, so every delegate must implement it. GazeUpdateManager needs an override, and so does the test ScriptedDelegate.

In GazeUpdateManager I just log "update check failed on the updater's thread: " followed by the reason through log_. Since this text comes from exception messages, I'm also switching the default sink from the local "[gaze] " stderr writer to vantrel's logErr, which escapes the line. I'm updating the header comment for forEnclosingApplication to match. I considered catching inside the manager, but the thread belongs to the updater, so the catch has to live there. A test should inject a throwing feed reader and check that the delegate gets the reason once, the driver is shown the failure, and nothing terminates.